The daemon's status page is reachable only through the existing web server, not over a local unix socket. Local tooling wants to read GET /status from a socket file that only the owner can open. This should still work when the daemon runs outside its unit, where the socket's directory may not exist yet.

This header declares the readiness pieces, such as ReadyPage over a StatusModel and a MasterProbe. It has no way to serve the status page on a unix socket. I want one entry point taking the socket path plus the same model and probe. It builds on exporter::ListenUnix, which already gives mode 0600 and replaces a socket left by an earlier run, and on exporter::HttpServer::Start, mounting only /status. The server is released and lives until the process exits, so the caller gets nothing to manage.

The edge case is the parent directory. Under the unit it is the runtime directory, but run by hand it can be missing, so I mkdir it with mode 0700 and leave an existing one untouched. That step is skipped when the path has no slash or its only slash is the first character. A listen failure is wrapped with the "status_socket" prefix, and a server error is passed back unchanged. Tests should check that the directory gets created, that a stale socket is replaced, that /status answers over the socket, and the error text for a path that cannot be bound. Callers in the daemon's startup still need wiring.